Our transport-parameterised fingerprint tests skip themselves quietly whenever a rig reports it is not ready. Each fixture does this with its own copy of an inline GTEST_SKIP. If a rig breaks on a machine where it should work, the suite still comes back green and nobody notices. The readiness check should live in one place so that it behaves the same across every fixture.

A second problem: several tests declare result and record structs without initialising them. A test that fails early can then compare or print garbage. These locals should start out zeroed.

Right now FpOpsFlow::SetUp checks `t.ready()` and calls GTEST_SKIP with "transport not available: " plus Transport::kName. The same line is copied into CapiEndToEnd, MocFlow, ChunkedImage, the DataUsb test and the SelfTestOver tests. A few copies also differ in the message text. Because every fixture decides for itself what an unready rig means, it is easy to lose real coverage without a signal.

My plan is to route all of these through one REQUIRE_RIG(t, Transport::kName) macro. It goes in a shared harness header that the end-to-end file includes as harness/RigChecks.h. Whatever policy we settle on then lives in one spot, and the call sites shrink to a single line. It has to be a macro and not a helper function, because GTEST_SKIP and ASSERT_* only return from the function that expands them. A called helper could not end SetUp or the test body. I probably also want a SKIP_WITHOUT_UMOCKDEV companion for the umockdev availability check, so that check gets the same treatment. This file only needs the SetUp line changed. It probably gets the header through a shared include, but I should confirm that it compiles.

Alongside that, I'll value-initialise the _COSAPI_VerifyFPResult locals with `{}` in EnrolListVerifyDelete and UnusableTouchesComeBackAsTheirCodes. In the no-touch loop there is already a memset afterwards, so that one is harmless duplication. The other three have nothing zeroing them before verifyOutcome runs. If the call returns an error code without writing the result, a later check such as `res.record.value.index` would read indeterminate memory. With `{}`, a failure shows a stable zero instead.

A related point: MocFlow's IndexTableIsExactly32Bytes skips at runtime based on `row().wholeIndexTable`. That should become an assertion against a per-rig constant, so that a wrong table row fails loudly instead of skipping. For tests, the existing suites should behave the same on healthy rigs. An unavailable rig should go through the shared macro's policy in every fixture.